When a table's row insertion runs a statement the database refuses, the error shows only the database's reason. It does not say which table part, line or column built the statement, or what SQL was sent. Now that tables 2 to 4 are generated as well, the error should identify the failing statement so that bad rules can be found.

In InsereLinhas, each column of a line gets its select, which is either the line's override from linha.selects or coluna.select. The code appends the where clause and the rule's groupBy and orderBy, sets that as the command text on resultado, and opens it. If the open fails, the fbdriver::DbError goes up unchanged. One table runs many of these statements, so the message alone cannot point to the faulty rule. With tables 2, 3 and 4 now registered and benchmarked, more rule sets go through this path.

I will keep the built SQL in a local, catch DbError around open(), and rethrow a DbError of the same type. Its message will be the original one, followed by linha.quadro, linha.seq, coluna.campo and the full SQL, and it will keep the same sqlCode and gdsCode. Callers that branch on the codes or the type see no change. Other exceptions pass through untouched. A test should force a refused statement and check that the codes are kept and that the message carries the location and the SQL.